Started with no arguments, torvash only prints to stderr that this build has no window yet, shows the command-line usage, and exits with the usage code. Users who launch it from a desktop get nothing usable. When run without arguments, it should open its main window, where a search can be started with the button, results come from the configured search site, and links open in the system browser. The command-line search with arguments must keep working as it does today. Closing the window should stop any running search cleanly, and the process should then exit.

Today main builds a QCoreApplication unconditionally, hands off to runCommandLineSearch when argc > 1, and otherwise prints a "no window yet" message and returns kExitUsage. The window pieces seem to be in place elsewhere: MainWindow, a SearchRunner built from SearchRunSetup, FetchPage over a FetchPlatform, CurlHttpLayer and StdWorkerThreads. What is missing is wiring them together at startup. So I keep the argument branch as it is but move its QCoreApplication inside that branch. The no-argument path goes into a separate function that builds a QApplication, since only one application object can exist per process.

The ordering of lifetimes matters most here. CurlGlobal has to outlive everything that uses curl. The HTTP layer, threads and platform come next. The PageAddressList has to be created before the window and destroyed after it, because both the window and the runner hold it. I put the window and runner in an inner scope, and the closing step calls runner.stopAndWait(), so no search is running when the window closes. The fetch lambda hands the run's stop_token into FetchOptions, so cancellation reaches the fetch. Workers released at stop may still touch the HTTP layer briefly after the scope ends, so I wait up to one second on StdWorkerThreads::waitForAllWorkers before the HTTP layer is torn down. Link clicks go to QDesktopServices::openUrl, injected so the window stays testable.

One edge case: there may be no screen, for example on a headless session. I check QGuiApplication::primaryScreen(), show a critical message box, and return -1 rather than crash. A test should probably pin down that arguments still select the command-line path with its exit codes. It should also cover that closing the window during a run calls stopAndWait before the runner is destroyed. The build setup probably needs a look to link QtWidgets and the curl platform code into this target.